Two properties of the proxy's detection reports have no test. First, the request method should be compared exactly: a request whose method is a lower-case "get" must still be relayed unchanged, but it must not be reported as an opened request. Second, each report to the detection window should be a synchronous hand-over: the client's worker must not relay any of the answer's body until the window has handled the report for the first bytes. Without tests pinning both down, a looser method match or an asynchronous report could slip in unnoticed and break stream detection.

The proxy tests use a RecordingTarget window. Its WindowProc turns each hook message (WM_HOOK_CONNECT, the open-request report, WM_HOOK_READFILE and so on) into a string in events, and records the stream kind of each reported body start in kinds. That is enough to check what was reported and in what order. It cannot check when the worker moves on relative to the report, because the window only sees the message after the fact.

So the fixture needs a hook that runs on the window's own thread before anything else in WindowProc, for every message from WM_HOOK_CONNECT through WM_HOOK_READFILE. I'll add a std::function<void(UINT)> member, onReport. Existing tests leave it empty, so their behaviour does not change. The range check assumes the hook messages are numbered contiguously between those two, which probably holds but still needs a look at their definitions.

The method case can use a ScriptedServer that reads the request head and answers with a Content-Length of 5. The body is the first three bytes of the request plus "!!". If the client sends "get ...", the body comes back as "get!!", which proves the request went upstream with its method untouched. The events then show "connect video.test" and "read get!!" but no open-request entry. Reads are still reported, so what is missing is exactly the open-request report and nothing more.

The hand-over case needs care. I could just check message order, but that would pass even if reports were posted and the worker kept relaying. Instead, a client thread sends a GET for Url("/clip.flv") and appends whatever it receives to a string under a mutex, signalling a condition variable. Inside onReport, which runs on the window thread while RunEventsUntil drives the event loop, I record the message. I then wait up to 300 ms for body bytes to appear, meaning anything after the "\r\n\r\n" that ends the head. If that wait ever returns true, body bytes reached the client while a report was still being handled, and the flag bodyDuringReport is set. A wait with a predicate also guards against spurious wakeups.

Only body bytes count, because the response head may well be relayed before the read report. The cost is that a correct proxy makes each of the three reports wait out its full 300 ms. That is acceptable for a negative check like this.

After the client finishes, I clear onReport before the fixture is reused, since the lambda captures locals. The test then checks three things:
- the reports are exactly connect, open request and read file, in that order;
- no body arrived during any report;
- the received body is the FLV header followed by PatternBytes(9, 300000), so the waiting corrupted nothing.

The done flag is atomic because it is read from the event loop's predicate. The reports vector is only touched on the window thread. The test needs includes for condition_variable, functional and mutex. Whether the proxy already sends reports synchronously and compares the method case-sensitively still needs checking in the proxy itself. If either does not hold, the proxy has to change alongside this test.